Checking whether a configuration image holds a valid configuration currently builds an entire fresh factory image on the heap every time, only to read two fields from it. The check should give the same answer without that allocation and full image construction, since it runs as a routine validity test.

HoldsValidConfiguration allocates a new ZMVConfigImage with make_unique, fills it with BuildFactoryImage, and then compares only the byte at kFormatMarker and the 8 bytes starting at kVersionMarker against the caller's image. Everything else in the fresh image is thrown away. Both markers probably fall inside the factory block, which sits at the start of a freshly built factory image. If so, DefaultMainBlock already holds the same bytes, and I can compare against DefaultMainBlock.data() at the same offsets. That avoids the heap allocation and the full build, and it lets me drop the memory include. I prefer this to caching a built image in a static, which would add lifetime and initialization concerns just to reach bytes that are already sitting in a constant.

The risk is the offsets. kFormatMarker + 1 and kVersionMarker + 8 still need to be checked against the size of DefaultMainBlock. I also need to confirm that BuildFactoryImage copies that block to offset zero unchanged and does not patch the marker bytes afterwards. A comment records the layout assumption. A test should check that an image built by BuildFactoryImage still passes. It should also check that altering the format byte, or any of the 8 version bytes, makes the check fail.